The data-writing unit test has grown beyond its purpose. It writes a temporary file named with the process id, reads it back and deletes it. That ties the test to the disk and to a POSIX-only call. It also carries a case that repeats what other cases already check. The test should stay in memory, portable and lean, while still checking the point-line text of every data type.

Today PointLineTextOfEachType runs a table of cases through written() and compares the text for each type and stride. After that it repeats one case through a real file. It builds a path from ::testing::TempDir() and getpid(), writes cases[4] with writeData into an ofstream, reads the file back and calls std::remove. That part alone pulls in unistd.h, cstdio and fstream. writeData takes a stream, and written() already drives it with an in-memory stream, so the file form probably adds no coverage. What it does add is disk I/O and a POSIX dependency. I could make the temp name portable instead, but that keeps the cost without adding a check, so I drop the file block and those three includes.

The extra case I drop is Float4 at stride 8 with -0.0f. Negative zero is still checked: the Vector<3,Float8> case expects "-0 2.25 1e+300". A Float4 variable with DataSize 8 still appears in the dump tool's test, though that is worth confirming. Dropping the case and the file block together matters, because the file block picks its data by the fixed index cases[4]. Removing the case while keeping the block would silently shift which case that index names. The remaining table should still pass unchanged, with each type's text fixed by its string stream.